A newly loaded map is now sent to the page before its thumbnails exist, and they are made afterwards. Until a thumbnail is written to disk, the page's request for it fails at once as not found. The picture then stays broken even after the file appears.

A request for a thumbnail that is still being made should wait and be answered when the file is ready, so the page keeps its placeholder and then shows the image. A thumbnail that will no longer come should fail the way a missing one does. A name nobody is making should still fail immediately.

Today requestStarted resolves the request URL to a file with FileFor against ServedFolder(). If that comes back empty, the job fails with UrlNotFound. Otherwise it opens the file, fails with RequestFailed if the file cannot be opened or is larger than kMaxFileBytes, and replies with an image/jpeg QBuffer parented to the job. Nothing here knows that a thumbnail may be on its way. A request that arrives a moment too early is simply lost, and the page has no reason to ask again.

The handler has to remember which files are coming and park jobs for them. I'll keep a static store holding a set of expected full paths and a multi-hash from path to waiting jobs. The jobs are held as QPointer, because the page can drop an image request and the job object then goes away. A dangling raw pointer there would be a crash when the file finally arrives. The load code probably calls ExpectThumbnails with the files it is about to make, ThumbnailDone as each finishes, and StopExpecting when the load is stopped or over. All of these run on the user-interface thread, as the job callbacks do, so the store needs no lock. The header should say so.

I could block inside requestStarted or poll the disk, but that would tie up the UI thread. Another option is to answer with placeholder bytes, which would replace the page's own placeholder with something wrong and never update it. Parking the job and replying later is what QWebEngineUrlRequestJob allows and keeps the page simple.

To avoid two reply paths drifting apart, I'll pull the file-reading part into a Reply helper. It also treats an empty path as RequestFailed. When a file is done, AnswerWaiting takes the jobs for that key, removes them from the hash, and for each job still alive runs FileFor on the job's own URL again. The same checks therefore apply as for a fresh request. A thumbnail that did not get made then fails, just as a missing one would. StopExpecting clears the set and answers every parked key as its file now stands.

The waiting condition must be narrow. A job only waits if its scheme is ours, it carries no query or fragment, and ServedFolder() plus the fully decoded URL path is exactly one of the expected files. Anything else still fails with UrlNotFound at once. I still need to check that this key is built the same way as the paths the load code passes in, which are joined from the root folder and the cache name. A mismatch in slashes would make every request fail immediately instead of waiting.

WaitingRequests counts live jobs only and is mainly for tests. The end-to-end test should do the following:
- Confirm nothing is waiting after a normal load.
- Expect one file name and request it from the page.
- See one waiting request and no outcome after a short pause.
- Copy a real thumbnail into place and call ThumbnailDone.
- Check the count drops to zero and the image loads with a non-zero width.

It should also pin down two failures: an expected file that never appears fails once expecting stops, and an unexpected name fails straight away.